When a detail-tape capture is damaged, the program has to give up exactly what the damage makes uncertain and nothing more. Captures as users have them, like the test kit's sample, may hold no printer-data record within a day, so a recovery that waits for one can cost everything after the damage. A damaged value inside an otherwise sound record should cost that document and its day's reduction. After records lost unseen, what follows should be kept when the next reduction's COO confirms the count, and withdrawn up to the next printer-data record when it does not. Every line written must match the sound run, and each case should produce its warning.

The suite already has a damage test for a middle day. It checks that each day file keeps only its own documents. It does not check the rule for what survives damage, and it does not use captures without a printer-data record inside a day, which is how the kit's sample (`Amostra`) and real users' captures look. I suspect the reader currently resumes only at printer data, or keeps too much after skipped bytes, so I want to pin the behaviour down across several kinds of damage. The reader will probably need matching changes, and I still need to look at how it tracks the COO count and withdraws documents.

There are two kinds of damage with different certainty. The first is a bad value inside a record whose sync marks agree, such as a non-digit in a coupon's time stamp. There the damage is bounded: that document is lost, and so is its day's reduction, because the reduction's totals would include a document we no longer have. The second is records lost without being seen, through skipped bytes or a type digit read as an unknown type. We cannot tell how many documents vanished. Withdrawing everything until the next printer-data record is too blunt for the sample. The next reduction's COO is a natural check: if it equals our count, nothing was lost and what follows is kept; if it is higher, documents were lost and everything up to the next printer-data record is withdrawn.

To aim the damage I need record positions. A small helper scans the member for the three 0x16 sync bytes, starting at offset 7, and takes the three-character type 7 bytes after each mark. A lookup then finds the nth record of a type. With that I can target the sixth 026 coupon (index 5), which falls in day 2, along with the first 002 reduction and the first 045 management report.

The edge cases:
- A non-digit at coupon+14 loses day B, keeps A and C whole, and warns about the non-numeric value and the withdrawn reduction.
- A type digit at coupon+7 turns 026 into 126. The reduction then states COO 000118 where the count reached 000117, so B and C go and A stays.
- Two bytes inserted before the first reduction are skipped. The management report before it is withdrawn, the COO agrees, and day A is lost while B and C are whole.
- Overwriting the management report's mark leaves COO 000109 against 000108, and all three day files go.
- Damaging the first mark after the header loses A only.

The full fixture then covers the printer-data path. After a disagreeing count there, the warning reports "4 registros retirados apos o dano; leitura retomada nos dados da impressora", BCA is whole again and ACA is absent.

For each case the test asserts:
- exit code 2;
- each expected "ATENCAO: " warning is present;
- no "nao contem" appears;
- every written line belongs to the sound run's line set (`LinhasDosDocumentos`), keyed by file name except for CTP;
- the named days equal the sound run's line for line;
- the absent days are not written.

That way no fabricated or misplaced line can pass.

The full fixture needs member 4 written before it runs. Offsets in the expected messages are computed from the record positions, not hard-coded, except the COO values, which are fixed by the sample's shape `Amostra("QM510_12345678", 3, 5)`.